Delivery tracking matches status reports to the sent messages they belong to. A message that the phone accepts only late, after its send had been left unanswered, is never entered for tracking, so its reports match no sent message. Late-accepted sends should be tracked too, like any other sent message.

Today fileAcceptedLate files a late-answered send into the sent folder and logs "Outgoing message sent after all". Nothing registers it with the delivery tracking, though. The normal send path in fileOutboxEntry registers a message only when it is filed and accepted, so the late path is the one left out. The index is built from the sent folder at startup by loadDeliveryIndex, so a restart probably picks such a message up. During the run that sends it, though, a report for it arrives and fileStatusReport logs that it matches no sent message.

The fix is a call to trackSentMessage at the point where the late send has been filed. That is after the early return taken when it cannot be filed in sent, so an unfiled message is never tracked. It takes filedAs, message.fields.recipient and acceptancesOf(plan), which mirrors the outbox path. I still need to confirm that trackSentMessage does nothing when context.deliveries is null, since the feature can be off. A test should send a message, answer it late, then deliver a status report, and check that the report matches the sent path with the right part and state.